The engine can only search on one thread. The board, its move and undo stacks, and the search's own tables are single global objects, so a second search thread would trample the first. We want several threads able to search at once, each working on its own position and history, while the main thread's copy stays the one the game and the protocols read.

Today the board arrays, side_to_move, castle_rights, ep_square, the counters, position_key, the quiet_move_scores pointer, and the move_stack, ply_move_start and undo_stack arrays are plain globals. make_move, unmake_move and generation all write them directly. I could thread an explicit position object through every function, but that touches every caller in the move generator and search. Marking each of these globals with a per-thread storage qualifier keeps every reader and writer unchanged, and each thread gets its own instance. I will tag both the header's extern declarations and the definitions, since they must agree. The initializers (WHITE, ALL_CASTLE_RIGHTS, -1, the zero table) then apply per thread. The constant tables, including the zero quiet-score table itself, stay shared.

A new thread starts from those defaults, not the game's position. So the header needs a way to copy a position, including the undo records below game_ply that repetition checks read, from the main thread into a worker. The square sets, move_text_buffer, pv_table, history_scores and pv_end need the same treatment. The transposition table stays shared, so a probe should copy the entry out rather than hand back a pointer. A test should load a copied position on a second thread and check that its perft and key match the main thread's, and that searching there leaves the main thread's board untouched.